Loading or restyling a very long lyric text into the rich text box freezes the window. The whole text is rebuilt in one go before control returns to the event loop, so the window stops answering until it is finished. The box should fill a long text gradually while the window stays responsive. Callers that need the full text at once must still be able to get it immediately, and code should be able to ask whether the view is complete yet.

Today `schedule()` queues `refreshNow()`, and `refreshNow()` calls `rebuild()`. That clears the document and inserts every model line inside one edit block. Model changes are already coalesced into one redraw, but the redraw itself is unbounded. For a long text it blocks the event loop for as long as it takes. I will split the work into a budgeted `refresh(budgetMs)`. The queued path gets a small time slice, and `refreshNow()` passes no budget, so its promise of "everything now" holds. `rebuild` clears the document and starts a `fill` that appends from the document end. A `filledLines_` counter records how far it got. If lines remain, `refresh` reschedules itself.

A few edge cases matter. Format updates must only touch text that is already in the document, and `filledEnd()` gives that bound. Scrolling to a position that is not filled yet has to wait, so `applyScroll` returns whether it succeeded and `scrollDirty_` stays set until it does. `filled()` lets callers and tests wait for completion. A test should check that `refreshNow()` leaves the view filled, and that a queued refresh of a long text fills over several event-loop turns with correct formats and scroll.